Opening the log-on start list (the Run key) currently creates that key in Kelvaro's settings store whenever it is missing. Merely looking at it, for example a query from the command-line tool or a settings round-trip, leaves behind keys the user never asked for. Opening it should still always succeed, as the system's Run key does, but should change nothing in the store until a value other than the program's own entry is written. Deleting the Run key, or any key above it, should also remove the program's autostart entry. Its value should be listed exactly once.

Right now `OpenKey` calls `resolve` and, if the path is the Run key and nothing was found, calls it again with creation on. So every open of that path writes keys into the hive. The program's own entry under it never lives in the store anyway: `isRunValue` sends reads and writes of `RunValueName` to `platform::autostart`. The only reason the key needs to exist in the hive is to hold other values. Creating it on open is a side effect with no purpose, and it shows up as a difference in the store after a read-only pass.

I'll let `OpenKey` succeed without a hive key when the target is `RunKey`. It will record `currentPath_` and a flag saying the Run key is open with no store key behind it. `CloseKey` clears that flag. `isRunValue` has to accept either a real `current_` or this flag, so the autostart entry still reads and writes. `GetValueNames` no longer returns early on an empty `current_`. `currentKey()` simply yields nothing, and the autostart name is appended when it exists. While I'm there, a value literally stored under `RunValueName` in the hive would show up next to the autostart one, so I'll filter it out before appending. That way the name appears once, and it always reflects the autostart file. In `WriteValue`, a non-Run value written while only the flag is set creates the key at that point, via `resolve(currentPath_, true, …)`, and refreshes `generation_`. That is probably what `currentKey()` compares against to decide whether `current_` is still valid.

Relative paths need care. With no open key, `resolve` would start from the root and misread a relative path. So when the flag is set, I'll resolve `currentPath_ + '\' + path` as an absolute path instead. I'm also reworking `resolve` itself. First it walks the path without creating anything. Only if that fails and creation is requested does it open a `HiveTransaction`, walk again with creation, and commit. That keeps the all-or-nothing behaviour without a lazily created optional transaction. The walk moves to a shared helper, `values::WalkKeyPath`, which the command-line tool and the .reg code can also use. `*resolved` is now filled only when a key was found.

`DeleteKey` should treat the Run key as a whole. If the target is `RunKey` itself, or a prefix of it ending at a backslash, I'll also call `platform::autostart::remove()`. The result is true if either the hive delete or the removal succeeded. An empty target must not count as an ancestor.

The remaining edits are about sharing code. The byte handling that is repeated here, in the .reg exporter and in the tool all moves into a values header: zero-terminated UTF-8 strings via `values::String` and `values::Text`, and little-endian DWORDs via `values::Dword` and `values::DwordOf`. That lets `<QtEndian>` go. `ReadInteger` now rejects data that `DwordOf` can't read before it checks the type. I need to confirm that `DwordOf` accepts the short data the old code zero-padded.

Tests should cover several things. Opening the Run key on an empty store leaves a dump of the hive unchanged. Reading and writing the program's entry still goes through autostart. Writing another value creates the key in one step. Opening a relative subkey below the unmaterialized Run key resolves correctly. `GetValueNames` lists the program's name once, even when the hive also holds it. Deleting `Software` or the Run key clears the autostart entry.